The screenshot gallery program captures the graph window and its print button, but it never captures the Season Scorecard window. That window is now reachable from the main menu. The gallery should picture the scorecard window and its print button so the visual record covers this screen too.

Right now the gallery's main routine opens a series of windows. For each one it takes a picture and snaps the print button, then closes it. The last window it handles is the rating graph window, which it finds by looking for the visible top-level widget named "GRform". The Scorecard window exists now: OpenScorecardWindow is wired to the main window's Scorecardmenu_Click. Nothing in the gallery opens it, so there is no screenshot of it. I'll follow the same pattern as the other windows. I include graphs/scorecard_window.h, then call OpenScorecardWindow(session, &main_window) directly, because it returns the widget, unlike the graph, which needs a scan of the top-level widgets. Then I call Picture with "scorecard", Print on "printbutton", and Close.

One edge case is the refusal path. If the session's scores aren't current through week 1, the opener shows "Cannot Complete Action...." and probably returns a widget that isn't the scorecard, so the gallery session has to be a full season. The graph-windows test already pins down the table, the chart, printing and closing. The gallery only needs the capture to run without failing.